When the bending design fails at a point of a retaining wall, the printed result tables still show its internal failure marker as if it were a value. In the reinforcement table and the crack table the area shows as -1.00, and the reinforcement ratio is computed from that. A reader can take these for real, if odd, results. The wanted outcome is that a point whose design failed shows "--" in place of areas and ratios, and that its row says plainly that the point cannot be designed ("nicht bemessbar").

Today the reinforcement table writes A_si, A_sa and Reinforcement_Ratio with plain %6.2lf. So a failed point, whose areas carry a marker of about -1, prints "-1.00" in those columns. The shear area, the shear-table bending areas, the summary maxima and the crack and stress rows that start from x.bewehrung all behave the same way. The existing tests even pin this down: one expects "-0.30  -1.00   1.88  -1.00", and another expects " 1.10    -1.00" in the crack table. That locks in the misleading output instead of catching it.

Some cells already go through Determined_Cell, for example d, x, z and the fire areas, and print "--" for a missing value. That is the helper I should reuse. I don't want to add a second formatting path or special-case -1. I route the area, ratio and shear-area cells through it at the right widths. I also add a "╬H> nicht bemessbar" note at the row end whenever either bending area is below -0.1. The note goes in the reinforcement, crack, stress and summary rows. Blank "--" cells alone could be read as "not computed" rather than "failed". The existing "max A_s" flag uses the same style, so the new note fits beside it.

In the tests I replace the old -1.00 expectations. For the failed design, the row at -0.30 should read "--" for areas and ratio with 1.88 in between, and that same line should contain "> nicht bemessbar". The crack test looks for " 1.10      --  " with the flag on the same line. I cut the line out before searching so the flag can't match some other row. I guard the substr with the npos check so a miss doesn't crash the test.